The replay tool folds only GPS reception into the horizon map, and it writes one data file. Multi-constellation receiver logs also carry GLONASS, Galileo, BeiDou, QZSS and NavIC satellites, and that data is thrown away today. I want an opt-in mode, --all-systems, that folds every system. It should keep a separate map for each system beside the output file, and it should be able to draw one chosen system's map with --system. The arguments must be checked strictly, so that a typo or a clashing file name fails with a clear message and no files get overwritten.

Today ParseReplayArguments takes an input, an output, and the options --grid, --picture, --block and --help. RunReplay builds a ReceptionReplay from the start grid, feeds it the log, and stages the data file and the optional picture before committing either one. The replay is GPS only, and there is nothing to say otherwise. The new mode needs two things in ReplayOptions. One is an AllSystems flag. The other is an optional PictureSystem that says which system's map the picture should show. RunReplay then builds the replay in all-systems mode. It starts each system from the map that sits beside the start grid, if that map exists. It writes each folded system's map beside the output, and it draws either the combined grid or the chosen system's grid.

Each per-system file is named from the output with a system suffix, such as out-GPS.dat. That naming causes new clashes. If the input or the picture path already has the form of a per-system map name, a run could overwrite it or read from it. So the parser has to reject that case and quote the offending name. An output with no extension still has to work. I am using a single naming helper, SystemGrids::FileNameBeside, instead of building the suffix by hand in two places. That keeps the parser's check and the writer in agreement.

Parsing --system needs some care. It makes sense only together with --picture, and only when --all-systems is given. Without all systems there are no per-system maps to draw. Each missing requirement should get its own message. Names match in any case, so "beidou" is accepted. An unknown name lists every valid name, GPS, GLONASS, Galileo, BeiDou, QZSS and NavIC, and then says which name was not accepted. Giving --all-systems twice is an error, just as a repeated option is elsewhere. Options may come before or after the positional files.

The tests should pin down these cases. By default AllSystems is false and there is no picture system. The flag can appear in any position. --system yields the right enum value, whatever its case. Each rejection case should show its message text. A parameterised suite like the existing BadCases table fits this well. The tool-level tests then check the files that get written, loading from the per-system start maps, and what happens when the chosen system has no map.